The inner loop of moveOntoWords is slower than it should be. The compiler seems to reload the move table from memory for every word, because writes to hits could in principle alias it. Each move's parameters should stay in registers across the word loop, with identical results.

Right now moveOntoWords walks each word j and, for every WordMove in moves.kMoves, reads the word at here minus move.back and ORs in move.of of it. It then stores found masked by candidates[j] into hits[j]. The table is reached through a const reference to moves. Because hits is a plain std::uint64_t pointer, the compiler probably cannot prove that storing to hits[j] leaves moves.kMoves unchanged. So it likely reloads every move's fields after each store, which undoes the unrolling the pragma asks for.

I'll copy kMoves into a local before the word loop and iterate that instead. A local whose address never escapes cannot alias hits, so its fields can be hoisted into registers. I prefer this to adding __restrict qualifiers to the pointers, since that doesn't fix the reference to moves as cleanly. It also puts a no-alias promise on callers. The copy is cheap only if kMoves is a small fixed array, which the unroll pragma suggests but I should check. Nothing else needs to change. A test should compare hits before and after for both Onto values, including the case where hits already has bits set.